The chart window has commands for opening the quote table, the sector comparison, the alert list, settings, and a stock's web links. Those windows belong to the main window, so today these commands do nothing, or the chart has to reach into main-window internals. The main window should honor these requests and open the right window. For stock links, it should also select the stock and show its links page.

The MainWindow constructor already listens to app-wide signals such as appEvents' stockListChanged and wires up the alert check. It does not yet respond to anything the chart window asks for. The chart side probably emits requests through a shared ChartWindowRequests object reached with chartWindowRequests(), declared in chart_window.h, which I need to include. Having the main window subscribe keeps the chart window from depending on MainWindow directly. That mirrors how appEvents is already used, instead of passing a MainWindow pointer into the chart. Each of the four tool-window requests maps to showToolWindow with its ToolWindow value (Over, Kind, InfSet2, Form2Set). None of them needs `this`.

The stock-links request needs more work. I have to call enterStock with the given text. If linkToolbar is hidden I toggle it with mInfo_Click(2), then pick the first link with cmdInf_Click(0) and focus webView. The hidden check matters, because clicking when the toolbar is already visible would probably hide it again. I still need to confirm the chart window actually emits these signals. A test should check that each request opens the matching window, and that the links request shows the toolbar without hiding it when it is already visible.